The library's compute extraction call can only hand back data for the original compute styles. Callers using the new analysis computes (per-bond values from bond/local, mean-squared displacement from msd, radial distribution from rdf) get wrong or missing answers. Extraction should return rdf's global array and its dimensions, bond/local's local vector and its length, and no bogus scalar for msd.

Right now varnok_extract_compute decides whether a compute is per-atom with an inline check against KeAtom, PeAtom and PropertyAtom. Everything else with style 0 is treated as global scalar/vector, and a scalar is reported unless it is a Reduce that has a vector. With BondLocal, ChunkAtom, Msd and Rdf now in ComputeStyle, that inline list is stale. ChunkAtom is probably per-atom, so I'll ask e->computeIsPeratom instead of duplicating the list. Msd produces only a vector, so hasScalar must be false for it. Otherwise callers would read a meaningless c->scalar.

Rdf stores a global array in rows with arrayRows and arrayCols, so with style 0 it needs its own branch: type 2 returns rows.data(), and types 4 and 5 report rows and columns through queryInt. I keep the same pointer-to-queryInt convention the other branches already use. BondLocal has to be excluded from the global path and answered with style 2: type 1 gives local.data(), type 4 gives its size. Unsupported combinations return nullptr. Tests should pin down the rdf dimensions and the bond/local length, and check that asking msd for a scalar gives nullptr.